Opening a file through the windowed reader is expensive even when the file is tiny. The first read always allocates and zeroes a full multi-megabyte window, although identifying a small file only needs its first 20 bytes. Probing many small files should cost roughly their size. The bytes returned must stay exactly the same.

Today TFileWindow keeps its window in a std::vector, and Fill calls resize(kWindowSize) before each ReadAt. On the first fill, that zero-initialises 4 MiB (4 << 20) no matter how large the file is. For a small file whose signature test reads 20 bytes, nearly all of that allocation and zeroing is wasted work. Nothing ever needs the zeroes, because Read only copies out of the range [FStart, FStart + FLength) that ReadAt has just filled. I am switching FWindow to a std::unique_ptr<uint8_t[]> created with plain new[], so the bytes are left uninitialised. It is allocated once, on the first Fill, with size min(kWindowSize, FSize). Read's memcpy then uses get() where it used data().

The buffer is big enough because Fill reads n = min(kWindowSize, FSize - Pos) bytes. For any Pos that is zero or greater, that is no more than the allocation. Later fills reuse the same block. A zero-size file would allocate an empty array, which is legal, and I assume callers never read past the end. I still need to check that <memory> is included. A test should read the first 20 bytes of a small file, and also read across a window boundary in a file larger than 4 MiB, and check both against the real contents.